Today every file rename on the host file system syncs its target folder right away. Installing program data on first start then syncs the same folders again and again, and nobody can tell whether a sync actually worked. Callers should be able to commit a folder's entries themselves, once after several files, and learn when that fails. Each new name must still survive a power loss.

At present HostFileSystem::MoveFile calls a file-local SyncFolder helper on the target's parent after every rename. The helper opens the folder, fsyncs it and ignores both the open and the fsync results. When WriteFileAtomically runs for several files in one folder, that folder is synced once per file. I want a public, virtual SyncFolder on FileSystem that returns false on failure. MoveFile stops syncing on its own. WriteFileAtomically gains a FolderSync argument that defaults to Now, so existing callers keep their durability, and the installer can pass Later and sync each touched folder once. MemoryFileSystem and the forwarding test wrapper need an override.

For the host implementation, SyncFolder returns false when writesFail_ is set, when the path cannot be mapped to the host, when open with O_DIRECTORY fails (which covers a missing folder and a regular file), or when fsync fails. The test should check that an existing folder, given with a trailing backslash, and the root succeed. It should also check that a missing path, a plain file and the write-failure mode all return false.